The test helpers repeat the same small routines. The image exporter tests and the AVI exporter tests each carry their own function that lists a folder's files in sorted order. The e2e clipboard code also has a near copy for fetching image data. This duplication should go, and every test should share one folder-listing routine so they stay consistent.

Today the image exporter test defines FilesIn in its own namespace. It splits the ls -A output by hand with find and substr. The AVI test has Listing, which does the same job with getline over an istringstream. Both sort the names and skip empty lines. The shared scene header that both tests already include is the natural home, so I'm putting an inline FilesIn in the exporterscene namespace there. It has to be inline because a header function would otherwise be defined once per test file. I'm keeping the getline form because it is shorter. Both versions drop empty lines, and file names with embedded newlines were never handled in either, so behaviour doesn't change.

The header then needs algorithm, sstream, string and vector. The ImageReaders include probably supplies vorntest::RunCommand, but I still need to check that. The image exporter test drops its copy and adds a using-declaration. The AVI test calls exporterscene::FilesIn in place of Listing. The existing expectations on folder contents, such as movie.AVI alongside vuv_0.bmp, already pin the behaviour down.